The wxWidgets event tables in the wizard sources are badly laid out. Entries are run together on one line with `wxEND_EVENT_TABLE()`, and the following function definitions get stray deep indentation. The code should read like a normal event table followed by a normal definition, with no change in behaviour.

Right now the `siWizard` event table puts `EVT_WIZARD_PAGE_CHANGED` on the `wxBEGIN_EVENT_TABLE` line. `EVT_WIZARD_CANCEL` and `wxEND_EVENT_TABLE()` share the next line. The constructor `siWizard::siWizard()` after it is indented as though it continued a statement. This is probably an automatic formatter misreading the macros, since they have no trailing semicolons. The same pattern shows up in the EULA, options, welcome, program-group and base `siWizPage` tables. It compiles fine but hides where the table ends and the definitions begin.

My fix is to lay each table out by hand: one macro per line, entries indented, `wxEND_EVENT_TABLE()` flush left, and the constructor or `CreateControls` starting at column zero. The event bindings and handlers must stay exactly the same, so the only check is that the project still builds. A formatter setting that treats these macros as block begin/end would keep this from coming back, but that still needs a look in the project's format config.